Attachment names are written into the part headers exactly as given. A name holding a double quote or a backslash breaks out of its quoted string, so mail readers show a cut-off or wrong file name. A name with accented or other non-ASCII letters goes out as raw bytes in the header, which readers decode inconsistently or not at all. Every attachment name should reach the recipient as it was: quotes and backslashes escaped, and non-ASCII names encoded in standard forms that both current and older mail readers understand.

Today sendAttachmentPart pastes the header-safe name straight between quotes twice, once as name= on Content-Type and once as filename= on Content-Disposition. Nothing escapes a quote or a backslash inside it. Nothing marks what charset non-ASCII bytes are in, so they go into the header as raw 8-bit octets. A name like quo"te.txt ends its quoted string early. A name like données.bin is unreadable to a strict reader.

For names of printable ASCII (0x20 to 0x7e) the fix is a quoted string with backslash escapes. The display-name code already has quotedDisplayName doing exactly that. I'll rename it to a general quotedString and reuse it, instead of writing a second escaper. Anything outside that range takes the encoded path. Where plain char is signed, bytes above 0x7f compare as negative, so the "< 0x20" test catches them; where it is unsigned, the "> 0x7e" test does.

Non-ASCII names get two forms. Content-Disposition carries an RFC 2231 extended parameter, filename*=charset''percent-encoded, which is what current readers look for. Content-Type's name= carries an RFC 2047 encoded word inside the quotes, for readers that only know that older form. Sending raw UTF-8 would need SMTPUTF8 support on the path, so I won't. The charset is UTF-8 when the bytes are valid UTF-8, because file names mostly are, and otherwise the message's charset. If the message has no charset, it falls back to UTF-8. That means sendAttachmentPart needs the message charset, so its declaration changes, writeMessageBody passes message.charset, and any other callers need a look. I run the charset through headerSafe too, since it ends up in a header.

Long names need folding. If " filename*=charset''value" fits within kFoldColumn, it stays on one line. Otherwise it splits into numbered pieces, filename*0*=charset''… then filename*1*=…, with the charset prefix only on the first piece. Each line leaves room for the ";" that joins it to the next, and every line takes at least one character so the loop always advances. Readers decode each piece on its own, so a piece must never split a multi-byte character. For that I'll add charsetCharacters next to encodeHeaderWords, reusing its piecesOf splitting. A hand-rolled UTF-8 splitter wouldn't cover the message charsets the encoder already knows.

The encoded word in name= has one more constraint: the closing quote has to follow the last word on its own line. encodeHeaderWords currently always fills up to kMaxEncodedLine. I'll give it a lineLimit parameter, clamped to kMaxEncodedLine, and pass one less here. The first word starts after " name=\"", so the column I pass is that prefix's length. Existing callers must pass the limit too. For a stateful charset with unknown shifts, the encoder doesn't cut the text at all, and that stays as it is.

Tests should pin the exact headers in the compose tests. A name with a space and semicolon stays a plain quoted string. A quote and a backslash come out escaped in both parameters. A UTF-8 accented name with message charset iso-8859-1 still encodes as utf-8 with %C3%A9. A Latin-1 byte name falls back to iso-8859-1 with %E9. A server test should also send real files through a strict reader: an accented name, a quoted name, and a long accented name that forces numbered continuation pieces. The reader should get every name back intact.